The sheet geometry code reads row flags and heights through bare bit masks: 0x02 for "rows hidden by default" and 0x7FFF for the height in twips. This is hard to read and easy to get wrong. The meaning of those bits should be stated once, next to the data that carries them.

In SheetGeometry::build the default row height becomes zero when sheet.defaultRowOptions has bit 0x02 set. Each recorded row that is not hidden takes its height from info.height masked with 0x7FFF before it goes through rowPixels and scaled. Other code that reads these fields probably repeats the same constants, and the high bit of height is probably a flag and not part of the height. I want a named flag on Sheet, kRowsHiddenByDefault, and an accessor on the row info, twips(), which returns the masked height. Info already exposes hidden() in that style.

Behaviour must not change. The constant has to equal 0x02, and twips() has to mask exactly 0x7FFF. I still need to check that other readers of height and defaultRowOptions use the new names. A test should cover two cases: a sheet with the hidden-by-default option gets zero-height default rows, and a row whose height has the top bit set still measures only the lower 15 bits.